The mapping from picture part (blank, outline, lead) to colour is written as a switch in two places: the bitmap writer's palette index and the scaled picture's screen colour. Each mapping should read as a plain lookup listed in part order, so both stay easy to compare and keep in step.

Today PaletteIndexOf switches on PicturePart. It returns kGrey for kOutline and kSilver for kLead. kBlank breaks out to a fallthrough kWhite. The scaled picture code has a matching switch in ColourOf. The two switches say the same thing in different shapes, and the fallthrough hides which case is blank. I want a constexpr array indexed by the part instead, with entries in blank, outline, lead order, and I cast the part to std::size_t for the index (hence the cstddef include). That is shorter, and the order comment lines both files up.

The catch is that this relies on the enumerators being 0, 1, 2 in that order. I still need to check the PicturePart declaration to confirm it. A switch tolerated any values, while the array silently reads out of bounds or returns the wrong colour if the order changes. A test should pin each part to its expected index or colour, so that reordering fails loudly.